Several test files that exercise interrupted work at startup (cut-short restores, killed maintenance runs, half-finished saves) each define their own private helpers for reading a whole file into a string and writing a string to a file in binary. The copies are the same and drift is only a matter of time. The wanted outcome is for these tests to use the file read/write helpers the test support already offers, so there is one definition of how a test reads and writes raw file bytes. Test behaviour and every assertion stay the same.

Right now this test file opens its anonymous namespace with two small helpers. ReadBytes calls ReadWholeFile into a local string and returns it. WriteBytes opens an ofstream in binary and truncate mode and streams the string into it. They are used throughout. RestoreCutShort seeds backup notes and old notes with them. MaintenanceKilled and UpdateCutShort write MASTER.UPD and NEWNAMES11.QLO. Several tests also snapshot a file's bytes before a simulated crash and compare them afterwards. Another test file in this area has exactly the same two definitions, word for word.

That duplication is the whole problem. Nothing is broken, but each file carries its own idea of how a fixture writes bytes, and a fix to one copy, such as error handling or a mode flag, would silently miss the others. The project already has a shared header for exchange test fixtures, tests/exchange/archive_fixtures.h. As I understand it, that header provides test::ReadFile and test::WriteFile taking a path and a string. So I include that header and delete the local pair rather than adding yet another shared location. Moving these two into tests/support next to qt_app or sample_home_opening is an alternative. But since the fixture header already has the functions, moving them would only create a second shared copy.

The replacement is mechanical. Every ReadBytes(x) becomes test::ReadFile(x), and every WriteBytes(x, y) becomes test::WriteFile(x, y). That covers the note seeding, the MASTER.UPD and name-table writes, the half-marker write of MAINTAIN.RUN.new~, the leftover ".new~" files, and the user's own "MY NOTES.TXT.new~" and "PLACES.QLO.new". The calls stay inside namespace quillo, so the test:: qualifier should resolve to the same test namespace that SampleHomeOpening lives in. I'll keep the fs alias and the rest of the anonymous namespace as they are. Deleting the helpers may leave a stray blank line, which is harmless.

Before the swap I need to confirm a few things. test::WriteFile should write in binary and truncate. MasterFileBytes and NameTableBytes give binary data with possible zero bytes, so any text-mode translation would break the equality checks. It should also accept an empty string, because the sibling file writes an empty CLOSING.RUN. And it must only create the file, not the parent directories. If it created missing parents, the test that puts a directory named WORLDSEL.QLO.new~ in the way would still behave the same, but I'd rather know. On the read side, test::ReadFile should return the full contents with embedded zeros intact, as ReadWholeFile did. I also want to check whether the <fstream> include or a ReadWholeFile declaration here is now unused. Whatever else uses them decides whether those includes stay.

The other test file with the same copies gets the same treatment: include the fixture header, drop its local ReadBytes and WriteBytes, and call test::ReadFile and test::WriteFile. If any other test file repeats these helpers, it should probably be converted too, but that needs a search.

No new test is needed. The suites themselves are the check: RestoreCutShort's per-note expectations, the byte-for-byte MASTER.UPD and PLACES.QLO comparisons after an interrupted run, and the cases for leftovers deleted and user files kept should all pass unchanged. Any difference in mode or truncation between the old helpers and the shared ones would show up right there as a byte mismatch.